The end-to-end recovery test of the real program only covers the electrical load list. The DMX address list now also keeps a recovery copy of unsaved work, but nothing checks that in the running program. We need proof that an unsaved DMX list survives a hard kill next to a load list, in its own file format. Both lists must be offered back in a single question at the next start. A signal must write both again unchanged, and declining must delete both copies. Without this, a regression in DMX recovery would only show up when a user loses a list.

Today killedProgramOffersTheListBackIntact starts the program and opens the electrical load list through test commands. It adds rows, waits for the trace line "recovery written TFormElectricalLoadList", keeps the bytes of the copy and kills the program with SIGKILL. It then reads the copy back with engine::LoadList. A second start answers Yes to "message: Recover Lists", and SIGTERM must leave the copy byte-identical. A third start answers No, after which the copy must be gone. The DMX window is now taking part in recovery: it gets ListModified and OpenRecoveredList, and it calls ListChanged after save and open. So the same scenario should cover it, and it should run in the same program run as the load list, because the point is that one start offers both lists in one question.

To get an unsaved DMX list I add a helper alongside ModifiedLoadListOpen. It clicks SpeedButtonDMXAddress on FormMain and then SpeedButtonAdd on TFormDMXAddress2 twice. Its copy is expected at Data/Recovery/TFormDMXAddress2.QXX, and the program traces "recovery written TFormDMXAddress2" when it writes it. After the kill I read that copy with engine::DmxAddressList, built on a DmxCurrentEntry and the silent messenger, and expect exactly two records, one per click. This checks that the copy is in the DMX list's own format and not just some file that exists.

The awkward part is ordering. WaitFor reads output until the line appears and keeps every line it sees in traced_. With two lists, the two "recovery written" lines can come in either order. By the time I wait for the second one, WaitFor may already have read past it while looking for the first, and waiting again would then time out. Forcing a fixed order would tie the test to scheduling details it does not care about. So I add SeenOrWaitFor. It first checks whether any line in traced_ starts with the wanted text, and only waits if none does. Matching with startsWith mirrors how the trace lines are compared elsewhere.

The same helper makes the SIGTERM step stricter. Before, the test only compared bytes after exit, and a copy left over from the first run would have passed just as well. Now I clear traced_ right before sending SIGTERM, so lines from startup cannot count. Then I require both "recovery written" lines before the program finishes. That proves the reopened, still-unsaved lists were actually copied again when the signal arrived. After that, both files must equal the bytes kept before the kill.

For the declining branch, both the load-list copy and the DMX copy must be gone right after "answer No". They must also still be absent after the third program ends by SIGTERM. Otherwise an empty or freshly modified DMX window could quietly bring a copy back. ListModified requires a non-empty table, so an empty list should not write one.

The test should pin down several things: two rows in the DMX copy after a kill, and one "Recover Lists" question covering both lists. It should also check that both copies are rewritten on SIGTERM, with identical bytes, and that both are removed for good when declined. The comments at the top of the class and in the test need updating to say "lists" where the scenario now covers two.